The scanner's inner loops are getting vector implementations next to the portable word-at-a-time code, and the fastest one a machine supports is picked at run time. The fuzz entry only checks conversions through whichever loops are currently chosen. A vector loop that disagrees with the portable one on some alignment, on a small output buffer, or in UTF-8 versus plain byte mode could go unnoticed, and the portable path would go untested on machines that have vectors. The fuzz checks should hold every vector implementation to the portable one, both on the raw loops and in whole conversions.

Today CheckOneInput runs each input through the UTF-16, UTF-8 and ANSI modes and compares the output with the reference converter. It also checks that a byte-order mark changes nothing and that valid UTF-8 reads alike across modes. All of those conversions go through whatever the scanner uses internally. With the loops now behind a ScanKernels table and ChosenScanKernels returning the fastest by default, the fuzz target would only ever exercise one implementation per machine. That is the vector one where it exists, so the portable loops would go unchecked there, and any other vector set would go unchecked too.

I want two checks. The first is a direct comparison of each entry of VectorScanKernels against PortableScanKernels on the input bytes: byteText, utf16Text, tagStop and utf16TagStop. Comparing the kernels directly catches differences that whole conversions might mask, for example a kernel that stops earlier than the portable one but still ends up with the same output because the slow path picks up the rest. The header says every implementation gives the same answer, so I can demand exact equality of bytes taken, units produced and the written units. That exactness matters.

The edge cases are mostly about vectors. Misalignment matters, so I start from each of the first 32 byte offsets, so every byte lands in every lane position of a vector. That means from < 32 and also from < bytes.size(). The room argument of byteText needs varying: the full size, 17 (not a multiple of a vector width) and 1, so the stop-on-room path is hit both mid-vector and immediately. Both utf8 settings need running. For the UTF-16 kernels the unit count is size / 2, dropping an odd trailing byte. The byteText contract says it may write anywhere in out[0, room), so I compare only the first wantUnits units, never past them. I size both buffers at bytes.size() + 32, which covers room of 17 or 1 on short inputs. The failure message names the implementation, the kernel, the start offset, and for byteText the mode and room, so a fuzz crash points straight at the culprit.

The second check is whole conversions through the portable loops. The conversions above already ran through the fastest loops and matched the reference. So I switch to PortableScanKernels, convert in Utf16Binary, Utf8Text, and AnsiText with codePages.back(), and require byte-identical output to the earlier srtUtf16, srtUtf8 and srtAnsi. I need the selection restored whatever path returns, including early failure returns. A small local struct that captures ChosenScanKernels() and calls ChooseScanKernels in its destructor does that. It is better than restoring by hand before each return.

I considered looping over every vector implementation for the whole conversions in the fuzz target too. The fuzz target already compares the fastest with the reference, and the kernel-level comparison covers every vector set. The unit test that picks chosen inputs can do the full cross product instead: the portable loops against the reference, then every vector set against the portable output, restoring the choice at the end. That other test needs the same header and the same save-and-restore discipline.

The header comment of the fuzz entry should say that vector implementations are held to the portable one, both on the input and in whole conversions. I also need to include the scan kernels header and algorithm for std::equal. A test should pin down that the kernels agree at every offset, room and mode, and that conversions are identical under either choice.